On GTK, a view whose alpha is animated to zero, like the splash screen fading out with FadeSplashScreenDuration, should fade over the requested time. Users should see frames that blend it with the page behind, not have it vanish on the first frame. If the view is shown again with a plain alpha of 1 while the fade is still running, it should become fully opaque at once and stay that way. The old fade must not later finish and hide it. Please make this hold and cover it with a window-level test that does not depend on a real page.

The model side seems settled already. When `NROView::animate` sets a view's alpha to 0, the model holds the end value straight away, so `isVisibleInTree()` turns false immediately. The trouble is how the GTK view tree carries that onto the overlay widget. It probably takes the model's current state at each `sync` and hides the widget as soon as the view is invisible, so no frame of the fade ever reaches the screen. I want the widget to keep the start opacity and ease toward the end value over the animation's duration. Only when the fade completes should it actually be hidden.

The end-to-end splash test can show this, but it is slow and depends on a web process and screenshots. So I want a small case in the GTK window tests. It builds an `NROGtkWindow` with an `NROGtkWebView`, a root `NROView` and one covering child with a solid background. It attaches the tree with `NROGtkViewTree::attach(window.overlay(), view->widget(), root)` and shows the window. To find the cover's widget, I take the overlay's children other than its main child, which is the web view. That needs a small helper plus `<vector>` and the view tree header. I expect exactly one such child. I then pump the loop until it is mapped, so opacity changes can really be observed.

The interrupted case is the sharper edge. If a fade is under way and the code sets alpha back to 1 with no animation, the fade must be cancelled, not merely overridden for a frame. Otherwise its tick or completion would later drop the opacity or hide the widget again. After that `setAlpha(1)` and `sync`, the opacity should read exactly 1.0 at once. It should still be 1.0, and the widget still visible, after the animation's completion block has run. The completion itself should still fire, because callers like the splash plug-in wait on it.

For the assertions, I pump until either the widget is visible with an opacity strictly between 0.05 and 0.95, or the animation has finished. A run that finishes without ever hitting an in-between value fails with "the view went without a frame of its fade". The bounds leave room for the first and last ticks. A one-second duration gives the loop plenty of chances to catch a middle frame. In the plain case, I pump until completion has fired and the widget is no longer visible.

Both cases run in a loop on the same window, each reset with `setAlpha(1)` and `sync`, and each under `SCOPED_TRACE` so a failure names its case. Reusing the window also checks that a finished or cancelled fade leaves nothing behind that disturbs the next one. At the end I detach the web view with `setWebView(nullptr)` so teardown stays orderly.